The loading screen (and probably the error screen) should show the launch picture that the Info dictionary names under UILaunchImageFile. Today the lookup goes through the kit bundle's own image loader rather than the toolkit's named images. The test that checks each screen's picture by name expects "launch_image". Pictures should resolve the same way the rest of the UI finds named images, with the "@2x" variant at scale 2.

BCLaunchImage reads UILaunchImageFile from the main bundle's Info dictionary. If the value is missing, not a string, or empty, it returns nullptr. Otherwise it hands the name to BCImageNamed from the BrivoKit bundle header. The value is a bare name without an extension, such as "launch_image". I want the toolkit's named-image path, ui::imageNamed, from ValueConversions, to resolve it against the main bundle. That path finds "launch_image.png" and prefers the "@2x" file at scale 2. It is also probably what lets ui::nameOfImage report the picture's name back, which is what the test compares.

I'm keeping the guard for a missing or empty key. I'm dropping the BCBrivoKitBundle include, which this file then no longer needs, and adding the ValueConversions include. I'll leave a short comment saying the key carries no extension. The bootstrap test should check that both the loading screen and the error screen show an image whose name is "launch_image". That error-screen check assumes it obtains its picture through the same lookup, which I still need to verify.